The Talvo Wireless receiver cannot be created or exercised in the test suite. Its device creator is still null, and the emulator has no "Talvo Wireless" entry. I want Talvo to be creatable and testable the same way the Skev ECG receiver is. That means an end-to-end recording test and unit tests that can use the scripted UI and held-key behaviour. The Skev test fixture's UI setup should be available to other wireless receivers instead of being written again for each one.

Today the Skev unit test file has its own SkevTest fixture built on amplifier_test::AmplifierFixture with EmulatedWirelessReceiver. In SetUp it installs a ScriptedUi, and in TearDown it clears that UI. It has Found(name), which adds a unit by product id and returns the initialized device, and Messages(), which collects message-box prompt text. The variant test also calls SetKeyDown for Shift and Control one after the other. Talvo is another wireless receiver that runs on the same emulated receiver and probably needs exactly this scaffolding. Copying the fixture for it would duplicate the setup and teardown of the UI.

So I am moving that fixture into a shared header, devices/WirelessTestSupport.h, as a template wireless_test::ReceiverFixture parameterised on the device type. SkevTest becomes an alias of it. I am also folding the paired key presses into a HoldShiftCtrl helper, because both keys are always held together in these tests. Found, NewBus and Messages have to keep their behaviour so that the Skev variant test still passes unchanged. TearDown must still reset the UI to nullptr so that state does not leak between tests.

Other pieces change with this. Make<CqltTalvoWirelessDevice> replaces the null kTalvoWireless creator, and the device header gets included. The emulator factory table gains a "Talvo Wireless" entry. An end-to-end test pins down the Talvo behaviour: the 1000 per second input with a divider of 200, block byte 0x01, samples read back within 0.01 of InputValue, and sampling stopping after StopAcq.